The stage 2 empty-cell check in the CompleteSummaryTableScreen RevealOrderAndValueTables test reads the cell's fill through a pointer that may no longer be valid. This can make the test flaky or trip memory checkers. The check should read live data reliably.

Right now the test passes `run.Between(7, 8)` straight into `FindBox` and keeps the returned `DrawOp*` in `empty`. It then checks `empty` against null and reads `empty->fill`. `Between` probably returns its ops by value. If so, that collection is a temporary that is destroyed at the end of the statement. `empty` then points into freed storage, and the `EXPECT_EQ(empty->fill, 15)` is undefined behavior. It may pass by luck, fail at random, or get flagged by a sanitizer. The nearby `TextIn(run.Between(1, 2), ...)` calls are probably fine, because they return a value computed before the temporary goes away.

The smallest fix is to bind the `Between` result to a named local, `stage2`, before calling `FindBox`. That way the ops live for the rest of the test body. Copying `fill` out right away would also work, but it would still leave a dangling pointer around for the `ASSERT_NE` check. Other places that keep pointers from `FindBox` on a temporary need the same look. The test should still assert that the box exists and that its fill is 15.